mi_sample_light is called on every light sample from every rendering thread, and its bookkeeping costs more than it should. Each call counts itself separately from its outcome, so it pays for the thread-slot look-up twice. It also pays for an out-of-line scene light lookup. Make it cheaper. The totals for calls, delivered samples and unknown light tags must stay exactly as they are.

Today sampleLight counts kSampleLight right away. It then counts a second time once the outcome is known: kUnknownLight for a tag that names no light, or kLightSamples when the light delivers a sample. Every CallCounters::count call looks up threadSlot() again, so a successful or unknown-tag call does two look-ups. The scene's light(tag) is also an out-of-line call. My plan is to give CallCounters a two-kind count(call, also) that finds the slot once and bumps both counters. The shared-versus-owned increment becomes a small helper that both overloads use. I will also make SceneDatabase::light inline in the header.

I could keep a single early count and count nothing else when the sample fails. Instead I count at each exit: both kinds for an unknown tag, both for a delivered sample, and kSampleLight alone when light->sample fails. That way every call is still counted exactly once. The many-threads test should use the two-kind form. A render test should pin down calls, samples and unknowns for a lit area light, an area light behind the point, and extra unknown tags.